The import dialog only lets a user pick one audio or video file at a time. Bringing in a batch of recordings means reopening the dialog over and over. The open dialog should let the user select several existing files in one go and hand them all back in the dialog's order. Cancelling should yield nothing, and picking a single file should keep working as it does now.

Right now DialogFileChooser::chooseFileToOpen builds a QFileDialog in AcceptOpen mode with QFileDialog::ExistingFile. It sets the title, the accept label, the tooltip and any name filters, then returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. The FileChooser interface is getting a chooseFilesToOpen that returns a QStringList, with a default that wraps the single-file call. That default is fine for test fakes. The real dialog, though, has to override it and use ExistingFiles, or the user could still only pick one file.

I don't want to copy the whole dialog setup, so I'll pull it into a helper in an anonymous namespace. The helper takes the request and the file mode, returns an empty list when the dialog is not accepted, and otherwise returns selectedFiles(). The single-file path then maps an empty list to nullopt and otherwise takes the first entry, so it behaves as before. The header needs the override declared. A test of the model or window should probably check that a multi-file pick imports each file in the order given and that a cancel imports nothing.